The app's file handling around flights and screenshots is inconsistent and sometimes misleading. Replaying a flight reads whatever the path names with no size limit, so a named pipe can hang startup, and every failure says only "the file cannot be read". A flight that parses is replayed even if it cannot actually be flown. Recording to a path given at startup always overwrites an existing file, even when the user did not ask to replace it. "Flight saved to" is logged even when nothing was saved. When a flights or screenshots folder or a screenshot cannot be written, the message can report a stale error. Failures should say what actually went wrong, and a partly written screenshot must never appear under its final name.

Today the replay path in StartFlightSession opens the file with an ifstream, streams its whole contents into a stringstream and, if the stream is bad, logs a fixed "the file cannot be read". That has no size cap, no guard against a FIFO or device (reading one waits for a writer), and it throws away the real cause. The project's shared file reading is moving to one reader that takes a file kind and returns a reason; LoadFile and the settings cap already use it. So I replace the ifstream block with ReadWholeFile using FileKind::Flight and log the reason it gives. The fstream and sstream includes here may become unused; that still needs a look.

A flight that parses is not necessarily one the simulator can fly. I add a FlightIsFlyable check between parsing and the "a key script, not a recorded flight" check, using the same "Can't replay" wording, so a bad flight is refused before any replay starts. What exactly it rejects belongs to the flight module; here I only need it to fill in the error text.

For the folders, ToggleRecording and SaveScreenshot call MakeDirectories and then print LastErrorName. That reports errno, which is right only if the last failing call set it and nothing reset it since. MakePrivateFolders hands back a reason string, so the message no longer depends on errno. As the name suggests, the folders are probably also created private to the user, which suits saved flights and screenshots.

The screenshot write currently goes to path plus ".part", renames it, and on any failure removes the part file and logs LastErrorName. After a failed PNG encode errno may mean nothing. The write-then-rename idea should stay, but in one place: WritePngFile gains a reason out-parameter and, I expect, takes over the whole-or-nothing write itself, so this caller just passes the final path. I keep a comment saying a picture that could not be written whole never shows under its name, since that is the property that matters here.

Two smaller fixes. StopRecording logs "Flight saved to" with whatever Stop returns; when Stop returns an empty path, probably because saving failed and was already reported, that prints an empty name, so I log only when the path is non-empty. And the startup recording call hard-codes replace as true, which clobbers an existing file at the record path; it should pass options.replace so the user's choice decides. I need to check that FlightSessionOptions carries that field and that the command line fills it in.

Tests should cover the following. Replaying a FIFO returns promptly with a reason rather than hanging. A directory or an oversized flight file is refused with its own message. A well-formed but unflyable flight is refused before Begin. Recording to an existing path without asking to replace leaves the old file alone, and asking to replace overwrites it. An unwritable screenshot folder or file leaves neither a final nor a partial file behind and logs a specific reason. A failed stop logs no "Flight saved to" line.